When a file cannot be read, the error names the file but never says why: missing, permission denied, not a regular file, or the HTML document type being unreadable. Users need the system's reason alongside the path so they can fix the problem themselves.

Today QXFileException carries only the path, and its message() is a fixed "Importer: Cannot read the file." Callers can name the file but have nothing to say about the cause. In the HTML importer the catalog check collapses stat, access and the regular-file test into one boolean, so errno is lost before anyone can report it. I'll make the reason a required second constructor argument with a reason() accessor rather than an optional field. That way every throw site has to supply one, and no caller prints an empty reason after "path: ". The cost is that all existing throws must change. In this codebase that means the memfd_create and write failures in MemoryFile, the catalog check, and the zero-entity case, which gets a descriptive string. readWholeFile's other throw sites probably need a look too.

For write, a zero return sets no errno, so I map it to ENOSPC. errno also has to be captured before close() can clobber it. message() stays the same, and the path accessor is unchanged. A test should pin that a missing file, a directory, and an unreadable file each produce a QXFileException whose path() matches and whose reason() is non-empty and distinct. It should also check that the document-open path formats the detail as "path: reason".